Four toolbar and menu commands, open messages, trade report, product setup and price alerts, show up but are always greyed out, so none of them can be used. Alerts set up by the user are also never checked against incoming quotes. Each command should open its window: the message manager, the trade report for the current trading model, the alert setup for trading signals, and the price alert dialog. Opening the messages should stop the message button blinking and restore its normal icon. Every quote should be checked against the price and profit alerts. Clear tools stays disabled.

Right now `UnavailableCommand` returns true for `cmdid::OpenMessages`, `TradeReport`, `ProductSetup`, `PriceAlerts` and `ClearTools`, so the frame shows all five but keeps them disabled. `OnCommand` has no branch for the first four, and nothing connects the trading model's quotes to the price and profit alert lists the frame holds. `OnNewMessage` starts a 500 ms blink timer and a 2000 ms sound timer, but the only way to stop the blink would be the messages command, and that command is disabled.

I take the four commands out of the unavailable switch and leave `ClearTools` in it. In `OnCommand`, price alerts opens `CPriceAlter` modally on the frame's alert checker. Product setup opens `AlertSetup` on `view_->Signals()`. Trade report opens `CSimulateMain`, but only when `services_.tradingModel` is set, because that dialog needs a model reference. Open messages goes to a new `OpenMessageManager`. That function clears `newMessage_`, stops `messageTimer_`, sets `messageImageShown_` so the button shows its normal image, and resets the action's icon through `CommandIcon`. It then runs `CSmsManager` on `messages_`. The blink has to end before the modal loop starts, otherwise the button would keep toggling behind the dialog.

For quote-time checking, the frame owns an `AlertCheck` built from the trading model, both alert lists and the message store. The constructor installs it as the model's alert hook, which runs on the push reader after every quote. I prefer this to polling on a frame timer because the check then sees every quote, not a sample of them. I also prefer it to having the model own the checker, since the alert lists and message store belong to the frame. The price alert dialog works on the same checker so that registrations and checks share one object.

The hook captures `this`, so the destructor clears it with `SetAlertHook({})`. The model probably outlives the frame, and a quote arriving after destruction would otherwise call into freed memory. Both installing and clearing the hook are skipped when `tradingModel` is null. The hook runs on the reader thread, so `AlertCheck::Check` must only touch the lists and message store in a thread-aware way. That still needs a look. In the header, `alertCheck_` is declared after `priceAlerts_` and `profitAlerts_`, so those are built before it. I still need to confirm that `messages_` and `services_` are declared earlier too, because the default member initializer depends on them.

I also name the two timer intervals in the header as `kMessageBlinkMs` and `kLoopedSoundMs`, and expose the timers, so tests can check them without magic numbers. The comment in `OnNewMessage` states that each new sound restarts the looped-sound period. The header gains accessors for the checker and the timers, along with the new include.

Tests should check the following. The four commands are enabled and `ClearTools` is still disabled. After `OnNewMessage`, the blink timer runs at `kMessageBlinkMs` and the sound timer at `kLoopedSoundMs`, and a second message restarts the sound timer. Opening messages clears `MessageBlinking()` and stops the blink timer. Trade report does nothing without a model. Destroying the frame leaves the model with an empty hook, so no further quote reaches the dead checker.